In numeric fields guarded by the numeric key filter, the Delete key does not work on X11 and Wayland. There the desktop reports Delete with the DEL character as its text, so the filter treats it like a typed character, refuses it and beeps. Delete should edit the field the way Backspace and the arrows do, with no beep. Enter and Escape, which also carry control characters, should still be refused.

FiltroNumerico::eventFilter handles only KeyPress events. It lets Tab and Backtab through and also passes any key whose text is empty, which is why arrows work everywhere. After that it looks at the text the key reports. On X11 and Wayland the Delete key reports "\x7f", so it falls into the character checks and is refused with a beep. Deciding by the key code is more reliable than by the text. I add an early pass-through for Qt::Key_Delete next to the Tab check, so it no longer depends on what the platform puts in text(). The other option is to let every control character through. That would also let Enter and Escape in, and the existing test expects Return to beep, so I only let Delete through.

QTest::keyClick probably builds its own text for a key, so it may not reproduce what the desktop sends. For that reason the new test builds each QKeyEvent by hand with the platform's text and sends it with QApplication::sendEvent. It uses "123" with the cursor at 2 and checks four keys. Delete with "\x7f" leaves "12" and no beep. Backspace with "\b" leaves "13" and no beep, which pins down behaviour that must stay the same. Return with "\r" and Escape with "\x1b" leave "123" and beep once each. The test includes QApplication and QKeyEvent.